The rules for the auth state files now live in more than one place. The checker's report decides for itself whether a lock file is still root's, 0600 and singly linked, and which directory entries count as leftover temporary auth logs. The explain output writes the temporary log's name with its own suffix. The code that actually creates and names these files has a separate copy of each rule. If one copy changes, the report or the explanation can quietly stop matching what the auth code does. I want one shared definition that every one of these users relies on.

Right now `auth_log_create_temp` builds the temporary name inline. It calls snprintf with "%s.%u" on the log path and getpid(), and it blanks the buffer when the result is negative or does not fit, so a shortened name is never written to. The checker has its own `is_temp_auth_log`, and its lock-file check tests S_ISREG, uid 0, the mode bits against `lock_file_mode` and st_nlink == 1. The explain side appends ".<pid>" through `format_cut`. These rules are the same ones, written in three places, and nothing ties them together.

I'll keep this in the auth log file, where the rules belong, and declare them in its header next to `lock_file_mode` and `auth_log_file_name`. `is_restricted_lock_file` takes a stat pointer so the checker can pass its fstatat result directly. The path builder takes the pid as a string, not an integer, so that explain can pass the literal "<pid>" and still get the same separator and the same blank-on-overflow behaviour. In `auth_log_create_temp` I format the pid into a small fixed buffer first; 16 bytes is plenty for a decimal pid. The name test keeps the checker's logic: the name must start with the log file name, then a dot, then a non-empty run made only of decimal digits. I move the empty check next to the digit check.

The checker and the explain code each switch to the shared helpers and drop their private copies. Tests should cover the following:
- A name like ".ferrymate.log.123" is accepted.
- ".ferrymate.log." and ".ferrymate.log.12a" are rejected.
- The lock file itself, ".ferrymate.log.lock", is rejected.
- A too-small buffer produces an empty path.
- The lock-status check rejects a file with two links, a non-root owner, the wrong mode, or a non-regular type.